Today the stdio bridge keeps appending to one buffer until it sees a line feed, so a single huge or endless request line grows memory without bound. Also, an answer to a line that goes wrong, whether too long, nested too deep or malformed, often comes back with a null id even when the id appeared first. Callers wait for their answer by id. Such lines should be skipped and answered with an error under their id whenever the line shows it.

Right now serve_input appends every read to a `pending` string. It searches it for '\n' from the start of `pending`, serves each complete line, checks output_failure after each one, and erases what it consumed. At end of input it serves any nonempty remainder. Nothing caps `pending`, so a line with no line feed can grow until memory runs out. I'll move the splitting into a RequestLineSplitter with a byte limit of max_request_line. When a line runs past the limit, it keeps only the start and drops the rest up to the line feed. It hands each line over with a too_long flag, and its Visit callback returns false to stop. This lets serve_input stop on output failure the way the loop does now. Session::serve_split routes a too-long line to serve_too_long and a normal one to serve, and it reports whether the output still works.

For the id, parse_request_line and serve_too_long read the id as far as the text goes before its fault, and they stop at max_request_depth. In a cut line, a value that ends exactly at the cut might be truncated, such as a number, so it counts only once something follows it. Tests should check that reads split at any size give the same lines. They should cover the blank-line, "\r", over-long and missing-final-line-feed cases, plus ids that appear before or after the fault, duplicate ids, and a nested "id" that must not count.